The program still calls version 3.1 of the OPS patent service, and that service now answers only its current version, 3.2, and only over https. The published-data requests also go out over plain http. Token and published-data requests should target 3.2 over https on the real host, and under the test server the same paths should still sit behind "/ops".

Right now GetOpsTokenUrl builds its address from TestBase: with no test server it is "https://" plus kOpsHost plus kTokenPath, which hard-codes "/3.1/auth/accesstoken". With a test server it is the test base plus "/ops" plus that same path. The published-data addresses are built elsewhere, in the key-function code. There OpsServiceAddress prepends "http://" to GetOpsServiceHost, and FormatOpsUrl and OpsUrlFromResolution then append the file's own "/3.1/rest-services/published-data/" constant. So the version string is written in two places, and the bibliography requests go over plain http. Bumping both "3.1" literals to "3.2" would fix the version today. It would still leave two places that can drift apart, and it would not touch the scheme.

Instead I'll split the version out as its own constant and add one helper, OpsVersionBase. It returns https plus the host plus the version for the real service, or the test base plus "/ops" plus the version under the test server. The token URL and a new GetOpsPublishedDataUrl both sit on that helper. The published-data URL ends in a slash so callers can append their path directly. FormatOpsUrl and OpsUrlFromResolution switch to it, and OpsServiceAddress goes away, so its test and the header comments need updating. Tests should pin the fixture path "/ops/3.2/rest-services/published-data/…" and that FormatOpsUrl output begins with the new base.